The seam doubles, the desktop shell, the Qt dialogs and their headers are written in a different style from the newer engine code. They put opening braces on their own line, squeeze short bodies onto one line and run long signatures and calls past the usual width. Reading and reviewing across these files is harder than it should be, and any later automatic reformat would bury real edits in noise. I want these files brought in line with the house style now: attached braces, one statement per line, long lines wrapped and trailing comments tidied. No behaviour should change.

The recording doubles (TRecordingDialogs, TRecordingShell, TFakeSystem) and the real implementations they stand in for (TQtDialogs, TDesktopShell, and the Current/Install pairs) all put a function's opening brace on its own line. Destructors and tiny functions like TRecordingShell::Exit or TDialogs::Current are written as one-liners. TRecordingDialogs::Texts has its loop body on the same line as the for. The engine code, such as the new stract builder, instead attaches braces to the signature and puts short bodies on their own lines. So the project mixes two styles, and every file touched later risks a whitespace-heavy review.

I'm treating this as a mechanical pass, not a rewrite. Every function keeps its exact statements. The constructors with empty bodies, such as TRecordingDialogs() : m_previous(TDialogs::Install(this)) {}, stay as they are, since an empty body needs no expansion. Short guarded returns like the one in TFakeSystem::DriveType also stay on one line; only loop bodies and function bodies get split out. Over-long lines get wrapped with continuation aligned under the opening parenthesis, or under the ? of a ternary. That covers the OpenFileName/SaveFileName declarations and definitions, the window-title ternary in TQtDialogs::MessageBox and the startDetached call in TDesktopShell::OpenDocument. I could hand-edit only the worst lines, but that leaves the style half-applied. Running the whole platform layer through one consistent rule set gives a single noisy change now and quiet diffs afterward.

One detail to watch is the trailing comments on the public fields of TRecordingDialogs. Answers sits apart from the FileAnswers/FileRequests/ModalWindows group because DefaultAnswer, with no comment, separates them. So Answers gets a single space before its comment, and the other three align among themselves. That is acceptable and keeps the comment text unchanged. I also have to make sure nothing inside strings or comments moves. The OpenDocument comment about never building a shell line stays word for word.

Since only layout changes, a test should confirm just that behaviour is untouched. The existing tests that use the recording doubles should still see answers taken from the front of Answers and FileAnswers, fall back to DefaultAnswer and empty strings, record ModalWindows in order and restore the previous dialogs, shell and system on destruction. If the project has a format check, these files should now pass it without further edits.